The focus handlers installed by `hang` still look up controls through the window's older untyped lookup by name and index. The window now offers a typed control lookup, and these handlers should use it, so that every control access in the file goes through one consistent, type-checked path.

Right now `hang` installs GotFocus and LostFocus handlers that capture the window pointer `w`, the control `name` and a shared `validated` flag. GotFocus resets the flag and tags the control at `index` with `kBusyTag`. LostFocus builds a small `ClearTag` guard holding a `platform::ui::Control&`, so the tag is cleared even if `check` throws, and runs `check` only when `checkOnLostFocus` is set. Both reach the control through `w->control(name, index)`, which probably returns a generic reference and is the lookup I want to stop using.

I'll switch both calls to `w->ctl<platform::ui::Control>(name, index)`. The guard stores a base `platform::ui::Control&`, and only `setTag` is needed, so the base type is enough and I don't ask for a more specific type. I still need to check what `ctl` does on a type mismatch, and whether other callers of `control` remain. A test should confirm that focus sets the busy tag and that losing focus clears it, including when `check` throws.